The test and source files around the unencrypted-password choice do not match the project's formatter output. Several QTest row lists and calls are wrapped by hand in ways the formatter rewraps, so a formatting check or a format-on-save run produces unrelated noise. The code should read as the formatter leaves it, with no change in behaviour. While this area is being tidied, the project settings keys for the unencrypted-login choice should get a shorter, consistent name, and the SMTP key's parsing should be covered by tests.

In TestInfluxTarget::passwordWithoutTls_data the rows "ticked: sent", "legacy project: sent" and "user:pass@ in the URL" break their chains of operator<< after a few columns and align the remainder by hand. In passwordWithoutTls, the settings.url.replace call that puts the admin user and password into the URL is wrapped the same way. The formatter wants something different: put the whole row on one line when it fits, or else break after the QTest::newRow call and indent the full chain beneath it. For the replace call, it wants the line broken after the opening parenthesis. I apply exactly its output rather than hand-tuning, because any manual alignment gets rewritten on the next run anyway. The same reflow applies in the MQTT, notification sender, secret store and forwarding files, and in smtpSecretTarget.

Nothing in these tests changes in meaning. The row names, the CleartextPassword values, the problem strings, the loginInUrl flags and the expected texts stay the same, so the existing cases must still pass unchanged. The functional part of the wider change is the key rename, to ForwardMqttUnencryptedLogin, ForwardInfluxUnencryptedLogin and NotifySmtpUnencryptedLogin. For that, I add spoiledValues rows to TestNotificationSettings. They pin down that "1" gives Allowed, while "0" and any other text, such as "yes please", give Refused. I still need to check how project files that carry the old key names should be read.